Deleting an object definition at run time can free it while instances still point at it. The check only looks at instances held in rooms. The camera's instance, the temporary self used for room or extension code, and instances waiting for the collector are missed, and they end up with a dangling pointer. object_delete should refuse whenever any instance still refers to the definition, and should refuse to delete the run time's own internal object.

Right now CInstance keeps `object` and `registeredObject` as bare CObjectDef pointers. Run_ObjectHasInstances decides whether F_ObjectDelete may go ahead only by walking Run_Room and s_rooms through RoomRefersTo. Any instance that isn't in one of those lists is invisible to it, such as the camera's instance, the self of room creation code, or a copy on its way to the collector. Its pointer dangles once the definition is freed. I could try to find and scan each of those other places, but the list would always be incomplete. The sturdier fix is to make the pointer count itself. I'll wrap both fields in a small ObjectDefRef that bumps `boundInstances` on the definition when it is assigned and drops it on reassignment or destruction. Run_ObjectHasInstances then returns true whenever the count is above zero, before it does the room scan.

The wrapper deletes its copy constructor, so an instance copy can't miss the count without going through assignment. Copy assignment routes through the pointer assignment, and self-assignment is a no-op. Keeping an implicit conversion plus `operator->` and `get()` should let most existing uses compile unchanged. Any code that memsets or memcpys instances, or takes the field's address as a CObjectDef**, still needs a look. The run time's internal object, from Object_InternalIndex, always has its own instances, so F_ObjectDelete should reject it with its own message. Tests should show that deletion is refused while only an off-room instance exists, and allowed after it is destroyed.